The serial port is saved as "COMn", a number given by the port's place in the current port listing. On Linux those numbers shift whenever a device is plugged in or removed, so a saved "COM2" can later select a different adapter. A settings file should identify the device itself. An existing "COMn" value should be taken once as whichever port that number means right now, and the file should keep that stable name from then on. A number that matches no listed port should stay as it is.

Separately, the unattended program shares the window's settings file. When it saves, it overwrites everything: window placement, monitor boxes, and a port given on the command line. It should write back only what its work actually changed.

At the moment LoadSettings reads the ini into values and pushes them to the controls. A "COMn" ComPort is kept as plain text, and later code resolves it by number against whatever the listing is at that moment. I want to convert it once, at load. I'll ask svc_.ports.StableName for the name of ComPort. If the answer is non-empty and differs from the stored text, I replace values.ComPort with it and write it back to the file, but only when the key already exists there. That way a fresh or empty file isn't suddenly filled in at load. An unknown "COM7", or a path the listing doesn't know, gets an empty answer and stays as it is. A listed device path such as /dev/ttyUSB1 becomes its by-id name. The port scan's DetectPort should use the same lookup, and the default port now probably shows up as the first listed port's name, so the existing store tests' expectations need updating.

For the unattended run, SaveSettings currently reads the controls back, takes the catalogue rows, and writes every key into the file. I'll factor the reading-back into a Snapshot that writes all keys into an IniFile held in memory. KeepChangesOnly stores that snapshot as start_, and if taking it throws, it falls back to an empty profile. When start_ is set, a save compares each section and key of a fresh snapshot against start_ and writes only the keys that are missing from start_ or differ from it, into the file as it exists at save time. Keys the window wrote in the meantime therefore survive. If nothing changed, there's no rewrite, and the save still counts as success. Without start_, the behaviour is the same as before.

The tests should cover several things. The "COM2" to FTDI by-id name conversion should persist after the listing shifts, and the by-id name should still resolve to the right device. "COM7" and "/dev/pts/4" should stay unchanged. An unattended run should leave the window's placement, monitor keys, port and baud alone.